When an RPG Maker MV or MZ game ships its engine's core file both at the top ("js") and inside "www" ("www/js"), save locations follow whichever layout detection happens to try first: "www" for MV, the top for MZ. That can point at a folder the game never writes to, so backups miss the real saves. The game's package.json says which page it starts from, so that should decide the layout. When it can't be told, offer both folders, each labelled with its folder. A game with only one layout should behave as it does today.

Today `locations_of` returns exactly one in-game location for MV and for MZ. It builds that location from `rpg_maker_save_folder`, which asks `find_rpg_maker_core` for the first core file in detection order. For MV that order is "www" first, and for MZ it is the top first. When both layouts exist, the other one is silently ignored. The existing tests "rpgMakerMv both layouts: www first, as detected" and "rpgMakerMz both layouts: the top first, as detected" pin down exactly that. The trouble is that a game with leftovers from a repack or an update may really run from the other layout.

The layout a game runs from is named by `main` in its package.json. So I want the lookup to report every layout that holds a core file, and I want package.json's `main` to narrow that list when it can. The location code then turns each remaining core into a location. I'm replacing `rpg_maker_save_folder` with `rpg_maker_locations`, which returns a vector. With a single core it keeps the plain label "RPG Maker MV, in the game's folder", so nothing changes for one-layout games. With two cores, each label gains the folder in parentheses, for example "(www/save)", so a user can tell the two apart. Without any core, the old fallbacks stand: "www/save" for MV and "save" for MZ.

I prefer this over always trusting detection order. That order is only a guess about what ships more often. Picking silently risks backing up an empty folder, while offering both can only over-collect. I also don't want package.json consulted when only one layout exists. There the core file already settles the question, and a stale or odd `main` shouldn't override it.

Several edge cases matter. `main` may be "index.html" (top), "www/index.html" or "./www/index.html" (inside), or use backslashes. The parser strips leading "./" and normalises slashes. A missing package.json, unparsable JSON, a `main` that isn't a string, or a missing `main` (the MZ fixture has only `name`) must all leave both layouts in place, in detection order. That order is "www/save" then "save" for MV, and "save" then "www/save" for MZ. The on-disk spelling of "www" is still kept in the folder name. The reader should refuse an oversized package.json rather than read it whole. I still need to check that the function feeding `rpg_maker_locations` applies the package.json choice only when there are two cores.

Save carrying is affected too, since a new version may switch layouts. Saves backed up from "save" need to land in "www/save" when that is now the only location, and the reverse as well. Saves with no matching place should stay in the vault and be reported by name. Those tests live beside the carry code.

In this test file I'm replacing the two "as detected" cases. A small `both_layouts` helper writes the core file in both places plus an optional package.json, which needs `<optional>`. `mv_of_two` builds the folder-labelled MV location. The MV cases to cover are no package.json (both, "www" first), `main` at the top (only "save"), `main` as "./www/index.html" (only "www/save"), and damaged JSON (both). A one-layout MV game whose package.json points at the top must still give "www/save". For MZ, a package.json with no `main` gives both with the top first, and "www/index.html" gives only "www/save".